Saving all textures of a save state to a folder always names the files NNNN.bmp or NNNN.png by record index. Those names only mean something in the state they came from, so the folder can't be carried over to another save state holding the same textures. Users want to export the textures named by identity instead, so the folder can be applied back to this or any other state. The window's save command and the dump command should both offer this.

Right now CToolState::SaveAllPictures takes only a folder, a PictureKind and an optional progress callback, and hands everything to vx::SaveAllPictures, which writes one NNNN file per record that has a picture. I want to split planning from writing. PlanBulkPictures will decide which record goes to which path under a PictureNaming choice, and SavePictures will write that plan. By-identity names come from checksum and offset key, so records that share an identity must turn into a single file, written from the lowest such record. A flag passed down to the writer would not work as well, because the dump command already has to know the exact paths ahead of time. Its CheckNotTheState guard checks that no output file is the save state itself, and it currently rebuilds bitmap index paths for that check. With a plan, it can check the real paths for either naming.

Since the naming parameter comes before the defaulted progress argument, every caller has to pass it. That means the window's Choose dialog, the dump command with a new --by-identity option, and the tests in this test file. For the edit-state test, ByIndex must keep the existing behaviour: same file count, the idle state writing 0, the PNG rerun writing one less than the scene count, and the same NNNN file names. Identity de-duplication and records without pictures are covered in the bulk export test.